Several test files each write or read a whole file through their own CFile boilerplate. A few also carry private helpers, such as a language-switch scope guard. The logo-file test does this too. I want these tests to use one shared way of writing and reading file bytes, so the copies stop drifting apart.

Today the logo test builds its bitmap bytes with MakeLogoFile and stores them in a local. It then opens a CFile with modeCreate | modeWrite inside its own block, so the handle closes before LoadLogoBitmap reads the path. The undo-store, open and save tests repeat the same pattern. One of them reads with a ReadFileBytes copy that guards the empty case, and another reads without that guard. I'm moving these into shared test helpers. WriteFileBytes takes a path, bytes and an optional length, so the damaged-snapshot test can still write half a file. ReadFileBytes moves out beside it, and a generic GlobalScope replaces ChineseScope.

In this test, the one thing that matters is that the file is closed before LoadLogoBitmap runs. The shared helper has to close the file itself, the same way the local block's destructor does now. The assertions stay exactly as they are. The shared header also needs to be included where this test is built, which I still need to check.